Point allocation along a drawn route misbehaves on hostile or extreme input. Coordinates that are NaN or infinite, an absurd point count, a route of near-zero length, and routes with a huge number of vertices all cause trouble: garbage output, or work that grows without limit. The allocator should return well-defined results for every input and stay fast on very long routes, so a bad or oversized picture cannot stall or corrupt the output.

Right now AllocatePoints only rejects count <= 0 and treats an empty route as the centre. If the length is not positive or not finite, it piles every point on route.front(). Nothing checks each coordinate, so a single NaN can leak into the output, and nothing caps count. The length test is strict, so a route of tiny but nonzero length still goes through the full placement. The cost also grows with the number of vertices between points, so a route with many thousands of vertices is slow. I plan to declare IsFinite in the header and return empty when the route is not finite or count is outside 1..kMostPlaced (4096). Routes with more than kPlacedVertices (4000) vertices are first thinned with a new SimplifiedRoute at 0.1 tolerance. If that gives nothing back, the input is used as is.

For simplification I prefer a removal order driven by chord distance over plain resampling, because it keeps corners to the end and never drops below 3 vertices. Very dense routes are first spaced out to about 4 * most vertices, which keeps the whole thing O(n log n). In the implementation I also return atOnePlace when the length is at or below kNoLength, or when no points end up chosen. Tests should cover: NaN input gives empty, count 0 and 4097 give empty, a degenerate loop gives count copies of its first point, a 100k-vertex circle finishes quickly with exactly count points, and corners survive thinning.